The operand readers resolve register names such as "r7" or "r12" by scanning the full register table each time, which is slow on a hot path. Register recognition should instead be a direct lookup from the name's digits. It must stay derived from the same register table, so the two can never disagree.

Today RegisterTable is the single source of register names. It holds rows like "r12"→12 and also aliases like "sp"→1. The operand readers probably walk it row by row to match a name. Most names are 'r' plus one or two digits, so a small constexpr grid indexed by the first and second digit settles them at once. Column 10 stands for "no second digit", and -1 marks combinations that name no register, such as "r16" if the table has no such row. I build the grid at compile time from RegisterTable rather than writing a hand-made switch. That way adding or removing a row updates the fast path automatically. Names that are not 'r' plus one or two digits, like "sp", are left out of the grid, so those still need the existing scan.

Callers have to pass digits already in range, 0–9 for the first and 0–10 for the second. The readers' call sites still need a look to confirm they check this and fall back correctly on -1. Tests should pin r0, r9, r10, r15, a missing r16 giving -1, and "sp" still resolving.